Pattern dithering (the Bayer and blue-noise methods) is slow on pictures with many distinct colours, such as photographs. Its memory also grows with every new colour it meets, because each colour's mixing plan is kept for the whole run. Pictures with only a few colours are fine. We want pattern dithering on large, colourful pictures to be much faster and to use a fixed, modest amount of memory. The output must stay exactly the same, pixel for pixel, so existing results and tests stay valid.

Right now `PatternDither` keys an `unordered_map` by the packed RGB of each opaque pixel. It calls `MixingPlan` for every colour it has not seen before. That call does a lot. It constructs a fresh `SrgbConversions`, so the conversion tables are rebuilt for every new colour. It then makes `kPlanSize` attempts, and each attempt calls `store.FindNearestColor` and converts the chosen entry back to linear light through the tables. Finally it sorts the plan with a comparator that recomputes `Luminance` for both sides of every comparison. In a photograph nearly every pixel is a new colour, so all of this runs once per pixel, and the map grows without bound.

Most of this cost is per palette, not per colour, so I want an object that is built once per dither. At construction it takes the shared tables from `SrgbTables()`, which the conversion code now exposes. It computes each of the 256 entries' linear light and luminance, and sorts the indices once by luminance with the index as tie-break, giving each entry a place in that order. Building a plan then means looking up the precomputed light for the error and sorting by that place. The order is the same as the old comparator's, because the place comes from exactly the same luminance-then-index rule. The error sums use the same linear values, added in the same order, so the plans are bit-identical.

Inside one plan the attempts tend to circle among a handful of sRGB colours, so repeated `FindNearestColor` calls are wasted. I will keep a small per-plan list of colours already searched. Each entry is packed as the 24-bit colour shifted up eight bits with the palette index in the low byte, and a colour that has been searched is not searched again. `FindNearestColor` is deterministic for a given store, so reusing its answer changes nothing.

For the cache across pixels I am choosing a direct-mapped table of 4096 slots over the unbounded hash map. The slot comes from a multiplicative hash of the colour, and a new plan overwrites whatever held the slot. That keeps the memory fixed and small enough to stay in the processor's cache. A picture with few colours still hits almost every time. A picture with many colours loses little on a miss, since making the plan is now cheap. An LRU or a bigger map would just bring back the bookkeeping I am trying to get rid of.

There are a few edge cases. The slot keys start at 0xFFFFFFFF, which no 24-bit colour can equal, so an empty slot never counts as a hit, not even for black. The unsigned multiply wraps, and shifting right by 20 leaves twelve bits, so the modulo can never go out of range. Two colours that share a slot just evict each other, which only costs time. Transparent pixels are still skipped before any lookup. Removing the public `MixingPlan` means its declaration probably needs to come out of the header too. Any test or caller that used it directly needs a look.

Tests should pin down that the output of both Bayer and blue-noise pattern dithering is unchanged. They should cover a picture with few colours and one with far more colours than the cache has slots, so collisions and evictions happen. It is also worth a case with palette entries of equal luminance, to confirm the index tie-break still decides the plan order. A black pixel should be checked as well, since its colour key is zero.